The "more classes" screen parses the whole reply into a JSON tree and then walks "data" a second time to build its courses. Courses should be built as each element is read, with the screen's visible results unchanged, matching the other list screens that load the same way.

Right now loadData clears classarray, parses the body with ReplyEnvelope::parse, and checks the status. On success it fetches "data" and, if it is an array, wraps every object element in a ClassDataModel. I want the ClassDataModel objects built during parsing through the envelope's row-building parse. The parse collects them into a local vector, and only after the status check and the non-null "data" check, just before the "bz" read, do I move that vector into classarray. Collecting locally rather than writing straight into classarray means a refused reply keeps none of the courses. classarray is still cleared up front, so a failed reply or a missing "data" leaves the list empty, exactly as before.

The element callback returns nullopt for anything that is not an object, so those elements are still skipped. I still need to confirm that the parser yields no rows when "data" is not an array, so that case keeps showing nothing. A test should pin element order, the skipping of non-objects, an empty list for non-array "data", an empty list when the status is not 1, and that "bz" is still read.